Importing a music file of another kind freezes the window until it finishes. The importer reads the bytes, parses the piece and then builds the tree, and all of this runs on the opening thread, with no way to stop it. Large imports should be able to run in the background like ordinary music-file opens, with progress shown. The player should be able to cancel an import. A cancelled import should end quietly, without error messages. Messages from a finished import should still reach the user as they do today.

Right now MusicImporter::open calls readMusicBytes and readImportedPiece inline and sends their failures straight to m_messages. Later, buildImportedMusic fills doc.tree() the same way. CZolvaDoc::openDocument is gaining a BackgroundLoad hook, which defaults to loadInPlace, and DocumentRegistry now passes its loader to each new document. The importer gets no such hook, so an import still blocks and can't be cancelled.

I'll add m_load and setBackgroundLoad to the importer. A private inBackground helper will run one step through m_load, with a DeferredMessages sink in place of m_messages. The step may run on another thread, so its messages wait and are shown through m_messages only after the load returns. If m_load returns false, the player cancelled. In that case I set m_cancelled, which takeCancelled already reports, skip the held messages and return false. The import has two heavy phases, reading and building, with the tines chooser between them. That chooser asks the player, so it has to stay on the opening thread. So each heavy phase gets its own inBackground call instead of one call around the whole import. The bytes vector moves inside the first step because only that step uses it. openBuiltTree stays outside, on the opening thread.

The step lambdas don't pass the WorkProgress along, so imports probably won't show progress or stop partway. Cancelling then takes effect only when the load helper gives up. I'll check whether the importer's caller still needs to wire setBackgroundLoad, probably wherever setImporter is set up. A test should run each step on a separate thread with a fake loader. It should show that messages appear only after the step. It should also show that a cancel returns Failed, sets takeCancelled and shows no messages.